The sound-cue tests check muting and in-game cues separately, and the mute test stops too early. After a muted session is reopened and M is pressed, it only confirms that title music returns and that the settings file says "sound on". It never shows that the gameplay cues (the run starting, a trap contact, the ghost getting home) are heard again. Meanwhile a separate test covers the trap and ghost cues on its own, repeating the setup. I want one test that shows mute holds across plays until pressed again, and that every cue comes back in order afterwards.

Today `MuteSilencesAWholeRunNeverStartsOneAndIsRememberedForTheNextPlay` plays a muted run to `StateWon` and checks that `heard` stays empty. It then reopens with `OpenListening`, sees `IsMuted()` and no sound, and presses mute. It expects only "loop music.ogg" and a settings file reading "sound on\n". A separate `ATrapContactAndTheGhostsHomecomingAskOnceEach` starts a run, clears `heard`, places the player at (130, 240) overlapping the first trap at (150, 240), ticks once to reach ghost state, expects `TrapHit`, and after 200 more ticks expects `GhostHome`. Neither test shows that unmuting brings the gameplay cues back. The mute test is really about "until pressed again", so its name should say so.

I plan to fold the trap and ghost scenario into the tail of the mute test, just after `PressMute` and the settings-file check. There I call `game->StartRun()`, place the player, tick, and assert on the whole `heard` sequence without clearing it. That means the expectation becomes "loop music.ogg", `Files::RunStart`, `Files::TrapHit`, and then `GhostHome` after the 200 ticks. Not clearing is deliberate. It also pins that the run-start cue is asked exactly once after unmuting, and that nothing stray slips in between. I keep the `ASSERT_TRUE`/`ASSERT_FALSE` guards on `Player().GetState().ghost` so a failure in movement or trap overlap reads clearly and isn't mistaken for a missing sound. The standalone test then adds nothing and can go.

Separately, a Synthesiser test drops its comparison of the rendered size with `Synthesiser::FrameCount(score)`. It keeps the direct check against 2.5 seconds of `kSampleRate`, so the length is still pinned.